Every place that looks up an optional system entry point at run time repeats the same double reinterpret_cast around GetProcAddress. This noise is copied into each caller, including a private helper in the password tests. One shared typed lookup should replace these copies so that the call sites stay short and all work the same way.

In this file, RegisterControlClasses gets InitCommonControlsEx from COMCTL32.DLL by taking the FARPROC from GetProcAddress, casting it through void*, and then casting it to InitCommonControlsExFn. The same two-step cast appears in the monitor walk, the power status read, the IMM32 hookup, the DLL search narrowing, the side-by-side check and the ntdll query in the tests. The password tests even keep their own DoubleEntry template for it. I want a single template, FindEntry<Fn>(module, name), in process/system_files_win32.h. It does the cast once and returns nullptr when the entry is missing.

Each caller outside the password tests already handles nullptr itself, so that behaviour has to stay exactly as it is. The conversion through void* keeps function-pointer cast warnings quiet, so the helper should keep it. I'm making it take the module explicitly rather than a module name, because some callers reuse one HMODULE for several lookups. This file only needs the include and the new call. The existing tests, the password ones in particular, should still pass through the helper. A lookup of a missing name should return nullptr.